The test helpers that read little- and big-endian integers out of byte arrays are hand-rolled byte shifts in the helper source file, declared separately in the shared test header. The test suite should read these fields through Qt's own endian routines, keeping call sites unchanged and the helpers shorter.

Today the helper source file defines le16At, le32At and be32At by hand. Each pulls bytes out of a QByteArray by index and ORs the shifted values together. le32At is built from two le16At calls, and be32At shifts four bytes itself. The shared test header only declares them. Qt already offers qFromLittleEndian and qFromBigEndian for raw pointers, so the hand-written shifting duplicates library code and is easy to get subtly wrong.

I'll drop the three definitions from this file and define them inline in the header, reading from b.constData() + offset with quint16 and quint32 widths. The header then needs QtEndian included. The signatures and the quint32 return stay the same, so callers such as the format tests don't change. The little-endian append helpers in this file stay as they are. There's no bounds checking either before or after, so callers must still pass offsets inside the array. The existing field-by-field format tests already pin down both byte orders, so they serve as the check.